The window placement tests have split into several small tests that each pin down one narrow fact. One checks that the trend window sits beside the main window. Another checks which screen a window belongs to. Each of these builds its own setup, and the same screen lists and rectangles are repeated across tests. The suite is getting long for what it covers, and related facts are scattered. Please fold these small checks into the tests whose subject they belong to, keeping every expectation. Nothing about what is checked should be lost or weakened.

The placement tests currently include `CompanionsGoBesideTheMainWindowNotAcrossTheScreen`. It places the first window set on its own 2560×1440 rectangle and checks that the trend window's top-left is one pixel right of the main window's top-right. `AWindowBelongsToTheScreenThatHoldsMostOfIt` redeclares the same two-screen vector as the reachability test and checks `screenOf` against it. Both are really extensions of neighbouring tests. The companion check belongs with the remembered-windows test, which is about where companions go relative to the main window. The `screenOf` check belongs with the reachability test, which already has the `two` screen list.

So I move the fresh-placement check to the end of `RememberedWindowsStayWhereTheyWereAndTheOthersGoAroundThem`. It uses that test's `r.available` with `kWindowSets[0]` and no remembered places, and a short comment says what it shows. The available area there is probably not the same 2560×1440 rectangle, but the assertion is relative to `main.topRight()`. It should hold as long as there is room to the right. If it fails, that is a real finding about placement, not something to paper over. I move the `screenOf` expectations into the reachability test, reusing its `two`, including the case where no screen holds the window and the first is chosen. Because that test now also covers which screen a window belongs to, I rename it to `ARememberedPlaceCountsOnlyWhereItsTitleBarCanBeReachedOnItsScreen`.

The same consolidation applies elsewhere in the suite. The encode checks join the decode test, the summary-path checks join the whole-or-nothing write test, and the picture-taken check joins the set/clear test. The wake-up-in-pieces runs become a `SCOPED_TRACE` loop over bench configurations in the main discovery test. In each case every assertion must survive the move. I'll check that no expectation is dropped.